The calculator's command line cannot run the moisture check that the GUI offers. There is no way to ask for it, and --help says nothing about its inputs. Users who script Rc calculations want to set the moisture check's inputs as options on either screen. They want a switch that adds the check's outcome, as JSON with --json and as a few text lines otherwise, using vocht.ini and klimaat.ini from the working directory. --help has to document all of this alongside the existing screen options. Without it, moisture checks still need the GUI.

MaakGebruik builds the usage text inline. It prints the synopsis, then walks Invoerrijen(TSchermsoort::Plat) and writes one Optieregel for each row, using its option, argument, explanation and any annotation from Aantekening. The moisture check's inputs come as a separate table, Vochtrijen(), and have to be listed the same way. So I am pulling the loop out into a helper, Optieregels, that takes any vector of rows. The flat screen and the moisture table can then share it, and I avoid keeping a second copy of the formatting in step with the first.

The row table now allows an empty Optie, because check boxes (Aanvinken) exist only in the calculation file and have no option. The helper therefore has to skip rows whose Optie is empty. Without that, --help would print a bare "--" line for a check box. The option parser probably skips the same rows when it registers the moisture options. The current plat rows all have options, so the skip changes nothing for them. I also need to add --vocht to the synopsis next to --pdf, and after the --pdf paragraph add a heading saying the moisture options apply to either screen, after that screen's own options. Then come the moisture option lines and a paragraph on --vocht: it reads vocht.ini and klimaat.ini from the working directory, and reports the object "vocht" with --json and a few lines without it. The --batch paragraph's list of forbidden options should probably also mention --vocht, since the parser now rejects it together with --batch. That needs a look.

A test should check four things. The help text contains an option line for each moisture row that has an option. It contains no line for a row without one. It mentions --vocht in the synopsis. The plat section's output is unchanged from before.